After a pick in the model view, the next paint draws the whole scene again by replaying the compiled scene display list, even though only the highlight changed. On large models this makes each click feel slow. The paint after a pick should reuse the picture of the unchanged scene and draw only the highlights, axes and legend. It should fall back to a full drawing whenever the model, display settings, view or background differ. The result must be pixel-identical to a full drawing.

Right now DrawModelScene replays display list 1 with glCallList whenever replay is allowed and the compiled key matches. It does the same in the branch that replays kSceneList and sets rebuildScene. In both cases every paint rasterizes the whole model even when nothing it shows has changed. A pick only adds a highlight, so the expensive part repeats for nothing. I'll keep a FrameSnapshot of the cleared window with the global axes and list 1 drawn. A later paint can restore that picture instead of calling the list. Caching at the level of the display list alone doesn't help, because rasterizing the list is the cost.

The snapshot is only valid if the picture would come out the same. So I key it on a sceneListGeneration_ counter, bumped on every non-selecting compile. The key also holds the viewport, both matrices, the clear colour and display.globalAxes. Selection passes must keep calling the list, because they need hit records and not pixels. ReplaySceneList therefore checks GL_RENDER_MODE, and the path that replays on a matching key keeps calling the list during selection.

Printing and export render in another context, so capturing and restoring happen only when OwnContextCurrent holds. GL objects die with the context, so GLView needs an OnContextDestroyed hook before Release, where I forget the snapshot without touching GL. OnDisplayListsLost clears it. I also expose SceneImageReuseCount for tests.

The test should pick and paint and see exactly one reuse, and it should check that the picture equals a forced full redraw. Then it should check that panning, showing the global axes, changing the background, moving a node, and changing the display each prevent reuse and still match the full drawing. FrameSnapshot itself needs a test that it restores pixels and drawing state at odd sizes.